The register can only open a store database kept as a file in a data folder, so several registers cannot work against one shared store held on a PostgreSQL server. When a shared server store has been set up for the register, it should connect to that store instead of looking for a file. It should skip the file-only checks and the background page check, and give a clear way out when the server cannot be reached or the address is bad. Picking a store file by hand should switch the register back to that file.

Today Set_Database takes mDataOverride, or else the Datapath setting under Marlux/Pathing, defaulting to "None". It stores that in mSession.DataPath and then insists that db::Store::databaseFile(dataPath) exists on disk, or it sends the user to Find_Database. For a server location there is no file, so that test would always fail. The store layer now accepts a location that is either a folder or a postgresql:// or postgres:// address, with Store::isServerAddress telling them apart. The register just needs to choose the location and stop treating an address as a missing folder.

I read a new Store setting from the same Pathing section. It is checked after the override but before Datapath, so a configured shared store wins over a local folder. The existence check is guarded with isServerAddress, so a server address goes straight to opening the store. The catch that offers "choose another store database" currently lets through only ErrNotStoreDatabase, ErrMissingTables and ErrReadOnly. A server that is gone or an unusable address should get the same friendly prompt rather than an uncaught throw, so ErrServerGone and ErrStoreAddress join that list.

startStoreCheck runs a BackgroundStoreCheck over filePath() with the file key. For a server store filePath is the address, so a file page check makes no sense, and the server keeps its own pages. I reset mStoreCheck first so a check left from an earlier file store does not keep running after switching, and then return early when store().onServer().

There is one edge case. Find_Database saves the chosen folder and DatabasePath. Because Store now comes before Datapath, a leftover Store value would override the user's choice on the next Set_Database, so I clear Store when a file is chosen. Tests should cover four things: a Store setting is used ahead of Datapath, an address skips the file-exists prompt, ErrServerGone produces the choose-another prompt, and choosing a file clears Store so the file is actually opened.